The endgame-database benchmark builds its synthetic database file in the system temp folder under a name built from the process id, with the path assembled by hand. It encodes the index's little-endian offsets and sizes with hand-rolled shift loops and deletes the file itself in a destructor. This repeats scratch-file and byte-encoding logic that the test suites now share. It also relies on POSIX getpid. The benchmark should use the same scratch-folder handling and byte encoding as the tests, so cleanup and layout stay consistent everywhere.

Today TBenchDatabase composes its path from temp_directory_path, a "vq_edb_bench_" prefix and ::getpid(). It writes the offset table with a four-iteration shift loop per block and the block sizes as two separate bytes. In its destructor it closes the database and calls std::remove on the path. Elsewhere the edb fixture's private TTempDir, the edbforge benchmark's mkdtemp-plus-rm calls, and the bridge temp dirs are being folded into a shared test_support::TTempDir. This benchmark is the odd one out, and it is the reason it needs unistd.h.

I give the class a test_support::TTempDir member and take the file path from its File("bench.edb"). The member need not be declared before m_path, since all members construct before the constructor body runs, and m_path is assigned in that body from it. Destruction runs in reverse, so the directory is removed after the destructor body has closed the database. That order matters: the directory must not vanish while the file is still open. The destructor then shrinks to CloseEndgameDatabase. For the index I switch the vector to std::uint8_t and use PutLe32 and PutLe16 from platform/byte_codec.h. The size is cast to uint16_t, which matches the old code keeping only the low two bytes. The bytes written should stay identical to before, assuming those helpers are little-endian as their names say; I should confirm that in the header.

The unistd.h include goes. I keep filesystem and the other standard headers, since I have not checked what else still uses them. No new test is needed for a benchmark. Running it once should show OpenEndgameDatabaseFile succeeding with no "edb_bench:" error on stderr, and no leftover file in the temp folder afterwards.